Reading a 32-bit integer field from a JSON record is done through a free helper that takes the reader as an argument. Every other typed field is read with a reader method. Integer fields should be read the same way, keeping the same range checking and defaults, so the DeJson code reads uniformly.

Today, TClassNVUsuario::DeJson reads FID and FEnderecoID through the free function Inteiro32(l, name, default). Its declaration sits next to LeitorRegistroNV, with a comment saying that a number outside 32 bits raises Falha, just like a member of the wrong kind. Text, booleans, 64-bit integers and reals are already methods on TLeitorJson, so the int fields are the odd ones out. I am moving Inteiro32 onto TLeitorJson as a const member with a default of 0, alongside Inteiro. Its contract stays the same: an out-of-range number still raises Falha.

I am removing the free declaration rather than keeping it as a forwarder. That way the compiler will flag every caller that is left. The cliente, veiculo, telefone/empresa and falha/solução DeJson functions all switch over in the same way. The free function's definition probably has to move into the reader's source file.

Tests should pin down three cases. A value at the int limits still parses. A value just outside them raises Falha. A missing member returns the default that was passed in.